When the contest clock is stopped, the red "Włączenie zegara" button appears in the bottom button row. There is no room for it, so the main window grows wider or the captions get squeezed. The button should fit in the row at the usual window width, with every caption still readable.

Today the row in createButtonRow holds Button2, 7, 8, 9, 3, 5 and 6, then a stretch, then a small italic credit label, "zespół stacji QZ5KV". The clockRunning handler only shows or hides Button6. When the clock stops, the extra bold button has to fit beside the credit and beside every other button at its full sizeHint. The layout then forces the window wider. I plan to hide the credit while Button6 is visible, which means keeping the label in a member. Its visibility has to change before Button6's, because showing the button lays the row out at once. I also plan to let each button shrink from its sizeHint down to its caption's advance plus some padding, never below the smaller of the two.

The existing JoinLog test already checks button geometry after a new log. I'll extend it. It should focus Edit4 and press PageUp, which probably stops the clock. Then it asserts that Button6 is visible to form1, that the width stays 694, and that each button is at least as wide as its text's horizontalAdvance.